The main window of the Quorvel One console opens onto a blank 800×640 placeholder. None of the real interface appears, so there is no device status, no firmware or preset controls and no snapshot controls. The application should put the real main view into the window, showing the device it holds. The user's requests from that view should reach the application. At shutdown the view must stop sending requests.

Right now `initialise` creates a bare `juce::Component`, sizes it to 800×640 and hands it to `MainWindow` as its content. The firmware-update and preset-upload handlers already exist on `QuorvelOne`, but nothing calls them because no view is wired in. I'll construct `MainComponent` on `device`, keep it as a raw `MainComponent*` since the window owns it, and register the app as its delegate. That means privately inheriting `MainComponent::Delegate` and marking the existing handlers `override`. The delegate interface also has connection-configuration and snapshot callbacks (switch bank, swap slots, save, delete). Those aren't routed yet, so I'll give them empty bodies with a comment saying they are deliberately dropped for now.

Shutdown order matters. The device controller is closed and detached first. Then I clear the view's delegate before nulling `ui` and destroying the window, so no late click reaches a half-torn-down application. The size presumably comes from `MainComponent` itself now, which is worth checking. A test should start the app and find exactly one visible `MainWindow` whose content is a `MainComponent` of 800×640. After the posted messages run, the test should find "Not connected" among the panel labels. After shutdown, no `MainWindow` should remain.